The arc job only works on plain polylines. A drawing whose outlines are curve- or spline-fitted POLYLINEs, or other curve entities, comes out unchanged, so the job does nothing useful for it. When the curves option is asked for, the fitted polylines should be searched along their on-curve vertices. They should be written back as plain polylines carrying the arcs found, without their fit flags or surface type. Other curves should be replaced by converted polylines in the same output file.

Today the arc writer's WriteArcPolyline writes each polyline's header with only the kept vertex count, so every group-70 flag stays as read. WriteArcResult finds the drawing edits and hands them to CopyReplacingPolylines, and only the polylines of the model are replaced. A fitted POLYLINE that the curve job marks with fit_converted would still come out with bits 2 and 4 set, and with its group-75 surface type. A reader would then treat the bulged vertices we write as a frame to fit again, which is wrong.

For those polylines I pass kFlagCurveFit | kFlagSplineFit as the cleared flags to WriteHeader. The output class then clears those bits in group 70 and drops the group-75 pairs. This is better than editing the flags in the model, because the record stays as read and the writer decides. For the other curve entities I let WriteArcResult take an optional CurveDrawing. When one is given, a CurvePolylineWriter built over the curves and the same edits supplies the replaced parts, and CopyReplacingPolylines writes those beside the polylines. The writer is held in a std::optional so the plain job builds nothing and passes nullptr, which keeps its output as before. The edits must outlive the writer, and they do, since both live in this function.

Tests should pin down three things. A spline-fit POLYLINE comes out without bits 2 and 4 and without group 75, while its other flag bits survive. Frame vertices are left out. A run without curves gives output identical to the plain job's.